Form1 is laid out once, when the window is built, at the scale of the screen it starts on. If the window is then moved to a monitor with a different DPI, or the DPI changes while it is open, everything stays at the old size. The window does not take the size the system suggests, fonts stay small or large, list rows keep their old height, and the tab strips and preview keep their old places. The window should follow the new DPI. It should take the suggested rectangle and show every control, font and row again from the design, at the new scale.

Today BuildWindow creates each control at its design place in pixels for `scale_` and sets the dialog font on all of them and the bold font on the bold ones. It then measures each tab strip's row by putting in a dummy "X" tab, shrinks the strip to that row, and records a panel below it. BuildPreview gives the preview summary and list their places at creation. None of this can run a second time. The tab measuring always inserts and deletes a tab, the panels are only pushed onto `panels_`, and the positions are fixed in the CreateWindowExW calls. A DPI change has nothing to call.

I want to pull the placing out into a LayOut that sets every control's position from a ControlPlace helper. The drive list gets its open-list height there. LayOut clears and rebuilds `panels_`, sizes the tab strips from a TabRowHeight that only adds a dummy tab when the strip is empty, and calls a LayOutPreview for the two preview windows. Font setting becomes SetFonts. BuildWindow then calls SetFonts and LayOut, and a ChangeDpi handler for WM_DPICHANGED can do the same after it sets the new `scale_`, makes new fonts, and moves the window to the suggested rectangle. The new fonts need a scale that is not the screen's, so DialogFont should be split so that a scaled variant takes an explicit scale. Rebuilding the whole window was the alternative, but it would lose control state, so laying out again is better. The list box item height is also fixed at the old scale. The list subclass probably has to become a plain procedure that keeps the original in `list_proc_`, so the row height can be set again.

The test sends WM_DPICHANGED at 1.5 times the current scale. Twice the scale would not fit Wine's screen, and a window is kept within its screen. The test then checks four things: the window rect equals the suggested one, each non-page control's left, top and width match the design at that scale, Command10's and Label1's font heights match 8.25 points at the new scale, and List2's item height is 240 twips in pixels.